The system file's header carries update information that external installers read. That information should hold the product's real download link and real paths. Today nothing ties it to the signed click links and token expansion that the system table events already use for the product's download links, so the two can drift apart. I want the update information to be built from the same link and merge-field services as the events object. A test should prove that the install link, the web executable path and the empty alternate-install entry come out right.

The system table events object already builds product download links. It calls zqt::RefreshProductDownloadLinks with the Prd, Clk and Lnk tables and its linkSettings_, and it can expand path tokens through ExpandSysTokens and produce a signed link through ClickLink. The existing test DownloadLinksAreRefreshedWithTheProductGuardsSet pins the signed form for link 42 in the fixture. SysUpdateInformation writes the header's update information, but it has no ready way to get those same two services from the events object. The cause is a missing seam between the two, not wrong logic in either.

I am choosing to have the events object hand out a small services value, UpdateInfoServices, that holds an expand callback and a clickLink callback. The expand callback wraps ExpandSysTokens and the clickLink callback wraps ClickLink(number, false). I am not having SysUpdateInformation take the whole events object or reach into the tables itself. That way the header writer stays independent of the events class, and any caller can feed in whatever expansion and linking it trusts. The second argument to ClickLink is probably the "don't refresh/all rows" style flag that is already used elsewhere. It still needs a look, so I am not sure false is the intended mode for header output.

The test goes to the ZQT product and sets iUrlDownloadLnk to 42. It sets AppWebFolder to a value that starts with the <RUF> token and WebExe to a bare file name, then posts the row. It checks three lines in the output, each bounded by "\r\n" so a partial match can't pass. WebInstall has to be the signed link, the same string the download-link test already expects. WebExe has to be the expanded folder joined with the file name, /srv/ruf/zqt/zqt4setup.exe. WebInstallIS has to be present but empty, which covers the case where no alternate link is set. Each assertion streams the full info text, so a failure shows what was actually written.

While I'm in these files I'm also rewrapping long lines to the narrower column width. I'm moving the primary header include into the sorted include group, and I'm doing the same in the link-builder and shortcut tests. I'm keeping those edits purely cosmetic so they don't change behavior.